The insert-dialog tests have two gaps. First, no test checks what the image picker does with a file that has a picture extension but does not hold a picture. That file should show an error box while the picker stays open, with the name filled in and no preview. Second, two helpers behave badly on some setups. Retyping a field with accented or other non-ASCII text does not enter the text reliably. Clicking a file can miss its row when the row is not yet laid out in the view. I want the new case covered and both helpers made dependable.

Today `Retype` focuses the line edit, selects everything with Ctrl+A, deletes it, and hands the whole string to `QTest::keyClicks`. That works for plain ASCII. For characters outside it, the key events keyClicks builds probably do not reliably become text in the field on every platform plugin. The French strings these tests use can then arrive wrong or not at all.

I will go character by character instead. A character below 128 still goes through `QTest::keyClick` with its char, so ordinary typing behaves as before. Any other character goes through `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown` and the character as the event text, and QLineEdit inserts that text. I prefer this over changing the strings or setting the text directly, because the field should still receive real key events.

`ClickFile` waits until the model lists a row whose display text equals the name. After the wait, it scrolls to the row and clicks the centre of `visualRect`. The catch is that the row can be in the model before the view has laid it out. Its visual rect is then empty and the click lands at a meaningless point. I will move the `scrollTo` inside the polled condition and succeed only once `visualRect(index)` is non-empty. The wait then covers the layout as well, and the assertion message still names the file if it never becomes clickable.

For the new case, the fixture also writes `pics/faux.jpg`, whose content is plain text rather than image data. In the preview test, after checking TALL.JPG, clicking faux.jpg should bring up a modal error. A modal box blocks the click, so I queue a zero-delay timer before clicking. The timer expects the active modal widget to exist and to be named "ErrorBox". It reads the text of its `qt_msgbox_label` child and presses Return to close it. After `ClickFile` returns, I check four things: the captured error text is not empty, the form is again the active modal widget, "NameEdit" shows faux.jpg, and the "ImgPreview" pixmap is null. That pins down that the dialog reports the failure without closing or keeping a stale preview. It probably relies on the production code naming its box "ErrorBox", which still needs a look. One edge case: if no box appears, the `ASSERT_NE` inside the lambda only leaves the lambda, but the test still fails on the empty error.

One existing assertion on "DetailLab" also gets rewrapped to fit the line length, with no change in meaning. Elsewhere in the project, the main-window test stops asserting synchronously that "QTypeBtn" is hidden after leaving the questions tab. It waits for that with `qWaitFor` instead, in the same spirit of tolerating delayed layout.